The bound on a table section's "Anz" count is applied in two places. The features code keeps its own copy of the limit and check, and CDatenDat has another. Every reader of these tables should share one bound, which refuses an over-large count with a message naming the file, the section and the limit. Otherwise the two copies can drift apart.

Today CDatenDat::ReadCountWithinBound reads the count and keeps it when it is at most kMaxRecords or when qv::ListCountFits accepts it. Otherwise it sets recordCount to 0 and returns 0. Alongside it, the features code has TableRecordCount and kMaxTableRecords, which alias the same limit and do the same check. The hole-table readers and the keyway and shaft lookups call TableRecordCount around reader.ReadCount, even though CDatenDat already offers the bounded read. ReadTableList cannot use a reader method, because it reads "Anz" itself through GetPrivateProfileIntA with a default of its own. So I'll pull the check out as a static CDatenDat::CountWithinBound(file, section, count) and have ReadCountWithinBound store that result in recordCount. ReadTableList calls the static, and the callers that own a reader switch to ReadCountWithinBound. That lets me delete TableRecordCount, kMaxTableRecords and the list_count include.

ReadCountWithinBound's behaviour shouldn't change: recordCount equals the returned value whether the count is kept or refused. The header comment on ReadTableList now has to carry the explanation of why the bound exists. Tests should pin down three things. A count equal to kMaxRecords passes without any message. A larger count yields 0 after the message. A larger count that ListCountFits accepts is returned unchanged.